When ConsolePrint output is longer than the line buffer, it is cut at a fixed byte count. If that cut falls inside a multi-byte UTF-8 character, the console line ends in half a character, which is invalid UTF-8 and may show as garbage or break later conversion. Long lines should still be cut, but a character that the cut splits should be dropped whole. The header comment should say the limit is in bytes.

Today ConsolePrint formats into `line` with vsnprintf. vsnprintf stops at sizeof(line) - 1 bytes and terminates the buffer, and a negative return empties the line. Nothing looks at where the cut falls. Non-ASCII text can therefore lose the tail of a UTF-8 sequence, and the line goes on to StripNewlines and ApplicationOutputLine malformed. I keep the return value. When it is at least kConsoleLineSize, the output was truncated, and only then do I repair the end at kConsoleLineSize - 1. An output that fits leaves its bytes alone. I also call va_end before branching so the argument list is closed on every path.

For the repair I do not decode the whole buffer; I look only at the tail. I step back over at most three continuation bytes (10xxxxxx) to find the byte before them. I read the sequence length from that lead byte. If the lead byte and the bytes after it are fewer than that length, I write a terminator over the lead byte. A complete character that ends exactly at the cut is kept. An ASCII last byte, or a run of continuation bytes with no valid lead, is left as it is. A run that reaches the start of the buffer returns without change. The header comment also needs to describe the limit in bytes and mention the dropped character. Tests should cover: a 2-, 3- or 4-byte character straddling the cut, which must disappear; a character ending exactly at the limit, which must be kept; plain ASCII overflow; short output, which must be unchanged; and a failed format, which must give an empty line.